The insertion header still declares two helpers, the one that gives a determining component's parameters their determining mode letters and the one that fills the kind's relation tables after a tie. Callers outside the insertion code have no business with them, so they widen the interface and invite misuse. Please make them private to the insertion source file, keeping their behaviour exactly as it is and keeping their explanatory comments next to the code. While tidying, the comments in `add_sextet` and `add_doublet` about untied ratios and widths should sit beside the argument they explain.

At present `mark_determining` and `write_tie_relations` have external linkage. Their documentation lives on the header declarations, next to `WidthNames` and `InsertionFacts`, and their definitions sit in the source file after `put_distribution` and before `insert_component`. `mark_determining` walks the component slot range, picks the names of kind letter `x.kind_letter` and number `d`, and changes mode letters for the intensity, the ratios when their mode is `x.ratio_plain`, and the widths: the first always, the second only when its mode is `w.split2`. `write_tie_relations` inserts relation entries for `p`, sets the refs of `d` to -1 and those of `p` to `d` for each tied relation when `d > 0`, and points an untied taken ratio or width at component 1.

Both look like steps of `insert_component` and nothing more, so the header exposes implementation detail. Before I drop the declarations I need to search the project for other callers, tests included. If any exist outside this file, hiding the functions breaks the build there, and I would have to go back to that caller instead of keeping the functions public.

There are two ways to hide them: mark them `static`, or move them into the anonymous namespace the file already opens near the top, where `kind_insertion` lives. I prefer the existing namespace. It keeps all file-local helpers in one place and follows the style the file already has. Leaving the definitions where they are and wrapping them in a second anonymous namespace would also work, but it splits the private helpers across two blocks for no benefit.

Moving them up means they must compile at the new spot. `TieCodes` and `WidthNames` come from the header, so they are fine. I still need to check that `tied_relations`, `component_slot_range`, `parameter_table`, `kind_letter`, `name_number`, `quantity_code`, `mode_letter`, `set_mode_letter`, `determining_mode`, `insert_relation_entries` and `component_relations` are all declared before that point and not only further down the file. `insert_component` comes after the namespace, so it still sees both functions. The bodies stay the same word for word. I carry the header comments over to the definitions so the explanation of `d == 0`, `n` and the component 1 fallback is not lost.

In the sextet and doublet files, the comments about ratios or widths taken without a tie now sit above the computation of `complete` or `second`. That is misleading, because they describe the `q.ratio_same`/`takes_ratio(q)` and `q.width_same` arguments handed to `insert_component`. I move each comment down to just above the `return insert_component(...)` call. This changes only comments.

Since behaviour should not change, the existing insertion tests should pass without edits, and they are the real check. What they need to pin down is that adding a tied sextet or doublet still gives the determining component's intensity, plain ratios and widths the right mode letters, and still sets the relation refs to -1 and `d`. An untied taken ratio or width must still refer to component 1. If any test called these two functions directly, it has to exercise them through `add_sextet` or `add_doublet` instead, since they will no longer be reachable from outside the file.